The open-helper test file for the local record database does not match the project's formatting style. Several lines run past the column limit, some long calls are wrapped by hand in a way the formatter would not produce, and the gtest include sits in its own block instead of being sorted with the other angle-bracket headers. Running the formatter over the file produces a diff, which adds noise to later reviews and makes format checks fail. The file should be brought in line with the project style, and no test behaviour should change.

The test file builds old-schema databases by hand, upgrades them through the open helper, and checks the results. Its logic is fine, but its layout has drifted. The `Indexes` helper compiles its query on one line that is longer than the column limit. Several `ASSERT_TRUE(db->Execute(...))` and `EXPECT_EQ(Scalar(...))` calls are wrapped by hand, with the SQL fragments aligned under the inner call's open parenthesis. That is not how the formatter breaks them. The includes also have `<gtest/gtest.h>` in its own group after the POSIX headers, split off by a blank line.

The cause is that these lines were written or edited without the project's formatter being run, probably clang-format. When an argument list does not fit, the formatter prefers to break right after the outer open parenthesis or the `=`. It then indents the inner call on its own line and lays the string pieces out under that call. In the `EXPECT_EQ(Scalar(db, ...))` case it also moves the SQL string off the line holding `db`, even though the string would fit there. For the includes, the formatter treats `<gtest/gtest.h>` as one more angle-bracket `.h` header. It sorts it alphabetically ahead of `<sys/stat.h>` in the same block and drops the blank line between them. The blank line before `<fstream>` stays, so C++ standard headers remain a separate group.

I want the file exactly as the formatter would leave it, so I will run the formatter rather than rewrap lines by hand. Hand edits would only match the tool's output by luck, and the next format run would change the file again. The same drift shows up in the handlers for local record data and red dots, in the meeting history code, and in the add-meeting-recording command. Those files get the same treatment in the same pass so the tree formats cleanly as a whole. The meeting history file also has a real edit. Its read statement is now compiled only when the insert worked, and it is released before the update runs. That edit belongs to that file and does not affect this test.

The main thing to check is that only whitespace moves. Every SQL statement here is made of adjacent string literals. The formatter may move where a fragment starts, but it must not change the text inside any literal. The spaces at fragment ends, such as the trailing "NOT " before "NULL", must stay where they are, or the built SQL would change and a schema or insert would silently differ. The ternary that appends ", sync_version INT" for version 3 and later must stay in the same place in the concatenation. The argument vector passed to `Execute` in the truncated-file test must keep both `Variant`s in the same order. Moving the gtest include ahead of the system headers does not matter, since these headers do not depend on include order.

Nothing else has to change. No identifiers, schemas, versions or expected values move. The upgrade test still expects user version 5, two rows, and the same sums and defaults. The truncated-file test still inserts its 300 rows and checks the file length.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suite passes unchanged, and that running the formatter over this file and the related files produces no further diff. That check is what keeps the style from drifting again.